Opening files and reading the program's arguments both produce the workspace's full file-list object, yet all they describe is a folder and the files to open, in pane order. Tests of the open dialog and the command line have to go through that object's accessors and even check its per-file change flags, which says nothing about opening. The wanted result is a plain description: the set's folder, ending in "/", and the ordered paths. A set with no files still means nothing opens. Opening and argument parsing should then no longer depend on the workspace's list type.

Today buildOpenList returns a FileList from the workspace, and parseCommand and fileListFromArguments fill one in. In these places it is used only as a container. The folder is set through setFolder and files are added with append. Callers read the result through folder() and paths(), and the parsers look at fileCount() and path(1). The 1-based path(1) and the header's talk of a "folder entry" suggest the folder sits in the same list as the files. That is a detail of the workspace, not of opening. The open-list test even asserts changed(1) is false right after building, so it is testing workspace bookkeeping from the file-opening side.

The need is to cut that coupling. What these functions produce is small: one folder string and an ordered list of paths. A struct with two public fields and a hasFiles() check is enough, and I'll declare it next to buildOpenList in the open-list header. The command-line header already needs that header for the type, so it includes it in place of the workspace one. I considered keeping FileList and adding a lighter view onto it. That would keep the open-list and command-line code depending on the workspace for no gain. Giving these functions getters and setters of their own would copy FileList's shape without its purpose, so plain fields are the better fit.

The conversions are mechanical, but a few spots need care. path(1) means the first file, so it becomes paths.first(), guarded as before by the check that the count grew. The count comparison moves from an int fileCount() to a qsizetype paths.size(), so `before` should be qsizetype to avoid a narrowing mismatch. setFolder(folderOf(...)) becomes a plain assignment, and append becomes paths.append. In convertPdsFiles, the one-conversion branch sets the folder from the source and appends the target. The several-conversions branch leaves the set empty. So hasFiles() must keep meaning "any paths", and the empty-input return must still produce an empty set.

The folder should behave as before. buildOpenList takes the folder from the first path of the answer, even though files are then gathered last first. parseCommand and fileListFromArguments take it from the first path in the set. The trailing "/" comes from folderOf and stays as it is. The header comments need rewording from "list" and "folder entry" to the set and its folder.

Outside these files, whatever in the workspace consumes buildOpenList or the argument parsers now gets the new struct. I probably need to turn it into a FileList there, or take the folder and paths directly. That still needs a look across the project, as does whether anything relied on the change flags of the returned list.

The tests follow the type. Every folder() and paths() call becomes a field read, and the changed(1) assertion goes because the set carries no change state. What they should pin down stays the same. One TIFF gives its folder with a trailing "/" and a single path. Files come in reverse order of the answer. Refused GIF, LZW, missing and unidentified files drop out after their message. A read-only file still opens. A mixed PDS selection opens only the converted TIFF with the right folder. Several PDS or LAS files leave hasFiles() false. A single PDS file yields the chosen name with the source's folder. The command-line tests should still check both the split paths and the folder.